The CCF file check only reports how many buttons a written file holds. A caller cannot tell whether those are the buttons it asked for, with the right names and IR codes. I want the check to report each button as the file holds it: its panel, its place on the panel, its name, and the code it sends, in the panels' chain order. Then a caller can compare that with its own list.

Today CheckCcfFile fills a CcfCheck whose buttons field is only a count. The walker raises that count once per child it accepts. It already reads each button's record, its name string and its action list, and it bounds-checks the IR code record. It just throws away what it reads. So I replace the count with a list of button entries. Each entry holds the panel index in chain order, the x and y from the child record, the name, whether the action is an IR code (as opposed to a jump or a key), and the code bytes that follow the code record's header. I collect these during the same walk rather than in a second pass, so the report cannot disagree with what the check verified. Where the name was built from the count, it now takes the list's size.

ActionList gets an optional button to fill. The panel's own action list passes nothing. Once the header's second CRC position and a too-short IR code length each get their own message, the failure reasons become clearer too. The test should compare every name and every code, in order, against the reference checker's panels. It should also check that a file with one code yields one button with non-empty code bytes.